The C++ sources are formatted inconsistently, and that makes reviews noisy. Include blocks are split into groups and ordered by hand, so system headers such as sys/types.h and gtest land in odd places. Access specifiers sit flush with the class brace in some places and indented in others. Trailing comments are aligned differently from file to file, and long lines wrap unevenly. The goal is one uniform, mechanically reproducible layout across the code base, with no change in behavior.

In this header, UniqueFd.h comes before Result.h even though it sorts after it. In the system block, sys/types.h trails the standard headers rather than sitting in sorted position. The `public:` and `private:` labels of `Child` are flush with the class keyword. The trailing comments on the `SpawnRequest` fields are padded to one column, with two spaces before the `//`. The other sources follow other conventions. Some split the project header from local headers and from gtest with blank lines. Others wrap long calls and signatures at a wider column. Nothing enforces a single style, so each edit drifts.

I want a formatter configuration applied everywhere rather than fixing files by hand. A hand fix would drift again. It is probably a clang-format style with an access-modifier offset that indents labels two spaces, one space before trailing comments, and a column limit narrower than some existing lines. Includes should be sorted within merged blocks, with the quoted project and local headers first and all angle-bracket headers together alphabetically, so gtest and sys/types.h fall into order. Sorting includes can reorder headers that depend on each other. This header's includes are self-contained, so reordering them here should be harmless. I still need to check that every file compiles afterwards.

The same run reformats the test files, the SSH process code and the demo main, so it touches many files at once. Nothing semantic may change, and the only check needed is that the build and the existing tests pass unchanged. A CI format check would keep the layout from drifting back.